If the program is killed while recording and the user renames the save folder before starting it again, the next start needs to behave just like an ordinary recovery. The half-finished segment inside the renamed folder should be joined into one finished file in that folder, holding exactly the audio packets that were recorded. The file should appear in the catalogue, and no recording folder should be left behind. Users do tidy and rename folders between sessions, and a recording should not be lost or left half-recovered just because its folder moved.

The startup tests in this file already cover several cases from the save folder: files of the user's own that are named like segments, a segment that cannot be read, a recording folder that cannot be written, and a join cut short by closing the program partway through. Each test starts a RunningProgram, sets up the situation, calls startAndRecover, and then checks the finished files, the catalogue text, and that the leftover recording folder is gone. None of them covers a save folder that changed path between the crash and the next start. If recovery relies on an absolute path it stored earlier, it would probably miss the recording there, or write the finished file to the old location. I still need to check how the recovery code finds its recordings and where it writes its output.

For a realistic test I want a real killed recording, not one I build by hand. So I am adding RecordingSteps::play with "F7" and a wait, then killHard. I wait up to 10000 ms for RecoveryChecks::segmentFiles to report exactly one segment, then save its packetHashes. Next I rename the save folder to "Recordings from before", a name with spaces, inside home/Documents. I also need to check that this new place is one the program still scans on its next start.

After startAndRecover(program, 1), the log should contain "recovery: recovered ". The test should then require exactly one finished file in the renamed folder, with packet hashes identical to the saved ones, which shows the audio was joined without being re-encoded or losing data. The catalogue should name that file, and recordingFolders under the renamed path should be empty. If the recovery code does not pass this test as it stands, I will fix it so it resolves paths relative to where the folder is now.